Multipart form uploads built by the HTTP client carry their body as a stream, not as an in-memory string, so that large file parts need not be loaded into memory. Today the connection that runs the transfer only understands an in-memory body or an empty POST, so a streamed body is never actually sent: the server sees no parts. Streamed request bodies should be uploaded with the right length, byte for byte. The upload should also survive curl needing to send the body again.

Right now Connection::start looks only at request_.body. If that is set, it hands curl the pointer and size through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Otherwise a bare POST gets an empty body. multipartFormRequestWithMethod now leaves request.body empty and puts the form into request.bodyStream, with Content-Length set from its length. So a multipart request falls through to the empty-POST branch, and the declared length disagrees with what goes out.

I'll add a branch for bodyStream right after the in-memory case, so an explicit body still wins. It opens a reader into a new bodyReader_ member and switches curl to CURLOPT_POST. It sets POSTFIELDSIZE_LARGE from the stream's length(), so curl sends a fixed length instead of falling back to chunked encoding. It then feeds bytes through a READFUNCTION. The reader's read returns an optional count. An empty result turns into CURL_READFUNC_ABORT so the transfer fails instead of sending a truncated body, and zero means end of body. I'm not reading the whole stream into a string and reusing POSTFIELDS, because that would undo the point of streaming file parts.

curl sometimes rewinds the body, for example when a reused connection turns out to be closed or a redirect keeps the method. Without a SEEKFUNCTION that rewind would fail. The stream can't seek arbitrarily, but open() can produce a fresh reader. So onSeek handles only offset 0 with SEEK_SET by reopening, and returns CURL_SEEKFUNC_CANTSEEK for anything else. The header needs the two static callbacks and the unique_ptr member. A test should post a form to a loopback server that mixes text fields, in-memory binary data and a file of a few hundred KB. It should check that each part arrives with identical bytes and that Content-Length matches.